The shape method that returns the elements a change touches has a bool flag that picks either the text body or the per-branch non-visual properties. Every caller passes false and only uses the visibility result. The mode-switching API is confusing. It should be a single, clearly named query for the elements that carry the hidden mark.

Right now `ReplacedElements(bool text)` returns the `txBody` child of `Content()` when `text` is true. Otherwise it collects the `cNvPr` child of `NonVisual(t)` for each target in `Targets(Node())`. Both callers in `PresentationImpl` pass false. `KeepMarks` records each element's existence and its `hidden` attribute. `EndTemporaryChanges` compares the current elements against those marks by count and position. The text branch looks unused there, but other callers still need a project-wide search before I drop it. The name and the bool also hide the fact that this is really about visibility marks.

I'll rename it to `VisibilityElements()`, remove the parameter and the text branch, and update the header comment and both call sites. The other option is to keep the flag and just rename. That leaves a dead mode and an unclear call signature, so I won't do it.

The behaviour for visibility has to stay exactly the same. A missing `cNvPr` still yields a null node, so the recorded marks stay aligned by index. A test should cover three things:
- hiding a shape inside temporary changes and ending them restores the original `hidden` attribute, including when the attribute was absent;
- multi-branch shapes keep one entry per branch;
- the size-mismatch early return still applies.